Opening a sound through mmioOpen, or reading preferences or a project, hangs when the path names a named pipe, because opening a FIFO for reading waits for a writer. Such paths should fail at once, like any unopenable file, with nothing waiting and nothing changed.

Right now mmioOpen calls std::fopen(path, "rb") and only then fstats the handle to refuse anything that is not a regular file or is larger than 0x7FFFFFFF. The check comes too late. If the path is a FIFO, the open itself blocks until a writer shows up. The shell's FileLength, ReadFileExact and ReadFileHead have the same fopen-then-read pattern. Moving the stat before the open would leave a race and would still need a path stat, so I'd rather have one shared helper in platform/sys/Files.h, OpenRegularFileForReading, that opens without waiting on a pipe and refuses anything that isn't a regular file. Every caller then uses it. The existing fstat and size check in mmioOpen stays in place as a second guard.

Callers already treat a null return as an open failure, so their error paths don't change. Tests should put a FIFO where the preferences file goes and check that reading returns 0, shows "Unable To OPEN Preferences File" and leaves Preferences at defaults. They should also cover a pipe and a directory as project paths: the path is the single message, state is unchanged, and LoadProjectFile reports kOpenFailed.